The picture file helpers `load_picture` and `save_picture_bmp` each put the file's name in front of their error messages. The commands that report these errors say they add the file name themselves. The picture module should only report what went wrong, with no file name, so that each message names its file exactly once, in one place.

Today `load_picture` calls `read_picture_file`, and `save_picture_bmp` calls `write_file_atomically` with `picture_bmp_bytes`. On failure, each runs the reason through `named`, which converts the UTF-8 path to code page 850 and joins it to the reason with " : ". That makes the picture module decide how problems are worded, and it overlaps with callers that put the name in front themselves, probably producing messages that name the file twice. The wrappers add nothing beyond that prefix. So I'm deleting them and `named` outright rather than making the prefix optional, and callers use the building blocks directly. I still need to check where `utf8_to_cp850` is used after `named` goes. Any remaining callers, apparently mostly tests, have to switch.

The round-trip test should write with `write_file_atomically(path, picture_bmp_bytes(picture), reason)` and read with `read_picture_file`. It should also pin the bare reasons: "introuvable" for a missing file, and the cp850 text "écriture impossible : dossier introuvable" for a missing folder, with no path in either. The pattern and decode command tests also switch to `read_picture_file`.